The tests that check whether long serial-backlog decoding keeps the window responsive are fragile. They require that no single gap in the event loop exceeds a fixed number of milliseconds. That result depends on how fast and how busy the machine is, so a slow or loaded runner can fail a correct build, and a fast one can hide a decoder that never yields.

The checks should instead judge responsiveness in proportion to the work actually done. This covers the backlog decoded in slices, the backlog decoded after Stop, and a board that floods data after Stop.

Right now `backlogDecodedInSlices` and `stopDecodesTheBacklogInSlices` each hold back a 100000-pulse backlog. They run the decode under `LoopGaps::bestOfTries` and compare the longest gap, as a plain double, against `LoopGaps::sliceLimitMs()`. `floodingBoardCannotHoldStop` does the same around the Stop click after 12 MB of junk has arrived, and it also asks that `gaps.ticks()` be positive. All three measure time on the wall clock, so they are really asking whether the machine was quick enough, not whether the code yields often enough.

For the two backlog tests I want the gap measured as a share of the whole run's CPU time, compared against a share limit. The sibling tests that fill text boxes, read tables and hex files, and write prime lists are moving to the same form. `bestOfTries` will return a result carrying `share`, plus a `text()` for the failure message, in place of a bare double. A share only means something when the run is long compared with one slice. With 100000 pulses, a single well-bounded slice could still be a large fraction of the total. So I raise the backlog to 400000 in both tests. The `QTRY_COMPARE_WITH_TIMEOUT` on "pulsecounter" still waits up to 60000 ms, which should cover the larger count. I should confirm that on a slow build. The other assertions in these tests, on served ticks, the busy sign, the start line and the CSV, stay as they are.

The flooding test needs a different treatment. A board that keeps sending after "x" makes Stop take in a bounded amount, and then the file closes. The amount of CPU work there is not fixed by the test, so a share of that work does not tell me much either. What I actually care about is that the loop is served between device reads. That can be counted without any clock. Before clicking Stop, I record how much the fake board still has waiting in `incoming`. After the click, I take what is left from that figure and divide by `ftReadMax` to get the number of reads Stop performed. Then I require at least half as many loop passes (`gaps.turns()`) as reads. If Stop holds the loop to the end, there are zero passes, so the check fails clearly however fast the machine is.

Because this count does not depend on timing, there is nothing to retry. The `std::optional<Bench>` and `bestOfTries` wrapper can go, along with the `ticks` variable. A plain `Bench` and one `LoopGaps` constructed just before the click are enough.

There are edge cases in the arithmetic. The division rounds down, so a partial last read is not counted, which only makes the check easier to meet. Requiring `reads >= 8` guards against a run that reads so little that "half as many turns" becomes trivially true, for example zero reads needing zero turns. The failure message should print both numbers, passes and reads, so a failure says which side fell short. The assertions after the click stay the same: the command button is enabled again, the receive buffer holds fewer than 6 bytes, and `ftqueue()` is above zero. I also reword the test's comment to say the loop is served between reads rather than "all along".

To sum up what the tests should pin down: in the backlog tests, no slice takes more than a small share of a decode large enough for that share to mean something. In the flood test, every device read is followed by a turn of the loop, give or take half, and there are enough reads for that ratio to count.